The two builds of EnumSubkey, one using the wide Windows API and one using the narrow API, each repeat the same work. Both size the name and class buffers, call the enumeration function, and check its result. The only real difference is how the name is turned into a UTF-8 string. The duplication means a fix to buffer sizing or class handling has to be made twice and can drift between builds. I want both builds to share that common work and differ only in their name conversion. Behaviour and return codes should stay exactly as they are.

Today EnumSubkey exists twice, one copy per build branch. Each allocates a name vector of `chars` characters and a class vector that holds `chars` when `with_class` is set and 1 otherwise. Each sets `name_chars` and `class_chars` to `chars`, zeroes a FILETIME, and calls RegEnumKeyExW or RegEnumKeyExA. The class buffer and its length pointer are passed only when `with_class` is true. The wide copy returns `rc` on failure. On success it runs FromWide and returns ERROR_INVALID_DATA if the conversion fails, otherwise ERROR_SUCCESS. The narrow copy assigns the bytes on success and returns `rc` either way, so on success that is ERROR_SUCCESS.

The anonymous namespace already has a helper for values that takes the enumeration function and a `take` callback. I mirror that for subkeys with a template, ReadSubkey. It is templated on the character type and receives the enum function plus a callback. The callback is handed the name pointer and `name_chars`, and its return value becomes the function's result. The template sits in that same anonymous namespace.

The wide EnumSubkey then passes RegEnumKeyExW and a lambda that does the FromWide conversion. The narrow EnumSubkey passes RegEnumKeyExA and a lambda that assigns the bytes and returns ERROR_SUCCESS. I considered moving the whole wide/narrow choice into a single function with a preprocessor switch inside. Keeping two thin EnumSubkey definitions matches how Values is already split, and keeps the build-specific conversion next to its API.

A few details need care. The wide lambda has several return statements, so each must return exactly the same type for deduction to work. ERROR_INVALID_DATA and ERROR_SUCCESS may not be LONG themselves, so I wrap them as LONG{...}, and then the lambda's return type matches ReadSubkey's. Passing RegEnumKeyExW directly as a template argument should deduce a function pointer. If the project's headers declare it as a macro or with an unusual calling convention, that still needs checking in both builds. The failure path must stay untouched: when `rc` is not ERROR_SUCCESS the callback is not run, so `name` is left as it was, just as before. A name of zero characters still reaches the callback, which yields an empty string in both builds.

Nothing outside this file should need to change, because EnumSubkey keeps its signature. The test suites are probably worth re-running in both configurations. Existing registry tests that enumerate subkeys should pin down that names come back unchanged and that ERROR_NO_MORE_ITEMS still ends enumeration. With the class requested and not requested, behaviour should match. In the wide build, a name that cannot be converted to UTF-8 should still give ERROR_INVALID_DATA.